Listing a large folder tree for duplicate or similar files spends memory and allocations on every listed file. Each entry keeps its location as a full filesystem path object, which is heavy when there are thousands of files. Entries should hold their location more cheaply, and results and behaviour should stay the same.

Right now `Entry::url` is a `std::filesystem::path`. The walker builds it from `dir + name`, which is already a string. Most consumers then immediately call `.native()` to get a string back: `itemSized` does this for `id` and `fileURL`, the skipped-file report in `similarGroups` does it, and so do `olderFirst` and `firstLook`. A path splits itself into parts, which costs a few hundred bytes and several allocations per file, and nearly nothing here uses those parts. I'll change the field to a plain `std::string` and record the reason in a comment next to it.

Every `.native()` call on an entry's url becomes a direct use of the string, including the two in this file. `firstLook` also calls `FileDigest::prefix(path, ...)` as a fallback. I'll switch that to the descriptor overload with `AT_FDCWD` and the C string, which needs `<fcntl.h>`. That overload presumably resolves the name relative to the working directory, but the url is absolute, so nothing changes in practice. In the test, `is_absolute` must now be called on `fs::path(e.url)`. The comparison with `fs::canonical` should still compile, because it converts through path equality. The existing test already checks that urls are absolute and canonical, and that is the behaviour to keep.